Resetting all progress in Settings does not clear everything when two copies of the app run at once. A save only removes the lessons this copy has already seen, so a lesson that another copy saved a moment before the reset is still there afterwards. Separately, when another copy removed a lesson but this copy had also recorded that lesson again, this copy's next save brings back the removed occurrences too. The reset should clear everything that is stored at the moment it happens, and a removal made by another copy should stay removed.

Today `resetProgress` empties `progressReport->lessons` and calls `save()`. `save` merges under the defaults lock: it takes the stored record, the record this copy last synced (`synced_`) and this copy's fields, and `mergedList` applies our changes from base to ours onto what is stored. Emptying the list therefore removes only the entries that were in base. Anything another copy added after we loaded survives, and the existing case "reset here: the other side's later additions survive" says exactly that. The merge works as designed. The reset just is not a change relative to what we have seen; it has to apply to everything stored.

I could reload and clear before saving, but the other copy can still write between that load and our save. The change has to run inside the `updateObject` callback, on the merged record, while the lock is held. So I will add a `save` overload that takes a `std::function<void(ProgressReport&)>`. It merges as usual, calls the function on the merged record, then archives the result. The existing `save(defaults)` forwards with a null change. If the store refuses the save, I apply the change to `*this`, so the object matches what the user asked for, and the next ordinary save carries it. In that case it only removes what this copy has seen, and the header should say so. The header comment also has to describe the new contract, and the header needs `<functional>`.

`mergedList` has a related gap. When our count went up, it took `max(stored, ours)`. So if stored had lost an entry that we still hold from before and repeated, every copy came back. I will count both sides against base. Changes in the same direction are one change made twice, so the larger rise or the larger drop wins. Opposite changes both count, and the result is floored at zero. With stored {a}, base {a,b}, ours {a,b,b}, that gives {a,b}. Removed on both sides gives {a}.

Tests should pin both new merge cases. They should also cover a reset handed to save that clears a lesson another store saved just before, and a failed save that leaves the object cleared and is made good by the next save. In Settings, the other copy's later save should keep only what it added after the reset.